The acquisition unit tests carry their own copy of a fake directory-listing builder, even though the app-level tests need the same kind of listing. They also walk through every ordinary trim-history case in a table, and the app tests already show most of those cases in the window's image history. The result is two listing formats to keep in step and trim behaviour checked twice. I want one listing builder that both suites share. The unit suite should keep only the trim checks that the window cannot easily show, so each behaviour has one clear place where it is tested.

Right now the anonymous namespace here has its own `listingOf`. It builds an index page with an H1 title, a parent-directory link, and one anchor per name followed by a date and size column. `trimStep` is data-driven and covers four rows. "Room left" (21, 0, 20) gives limit 20, first 0, nothing destroyed. "Element 0 stays" (22, 0, 20) moves first to 1. "One at a time" (60, 3, 20) moves first to 4 and destroys index 3. "Larger limit kept" (52, 0, 50) keeps 50 and moves first to 1. The test then checks that `trimBeforeAppend(100, 0, 32767)` raises error 6.

I'll drop the local builder and pull `testsupport::listingOf` in with a using-declaration beside `errorOf` and `makeRadarGif`. That way the app tests and this file build listings the same way. The shared version is plainer. It has no title and no date or size columns, and it trims the link text. The tests here that feed listings into the name cutter, including the differential fuzz check, still need a look to confirm they depend only on the HREF names and not on that extra text. I'm deleting the helper outright and not keeping it as a wrapper, because a second format is exactly what I'm trying to get rid of.

For the trim, the three rows with limit 20 describe what the window's history does as images keep arriving, and the app tests can observe that. So I'll reduce the table to a single test, `trimKeepsALargerLimitAndOverflows`, with a comment pointing to tests/app. It keeps two things. One is the larger-limit row, 52, 0, 50, expecting 50, 1, -1, which is probably awkward to reach through the window's normal settings. The other is the error 6 case at a 32767 limit. These two pin down that a limit above the usual one is kept as given, and that the overflow at the top of the range is still reported as error 6 and never wraps silently.